The entrance-pressure iteration header mixes the public solve entry point with internal steps that only tests call, and the default worked case is defined in test support. The solve entry, the test-only steps and a default case should be separately includable, with tests depending on the engine's own default.

This engine test currently includes engine/EntrancePressureIteration.h, which offers both the solve and the inner steps, and it takes its baseline parameters from testing::DefaultParameters in EngineTestSupport. With the header now split into engine/SolveManifold.h for the entry point and engine/StepsForTests.h for the exposed steps, I include both here, since this file probably exercises individual steps as well as whole solves. I keep the EngineTestSupport include for EngineTest and CaseOf, but move it after the engine headers so they sort alphabetically.

I drop the using-declaration for DefaultParameters, so every remaining call in this file has to become the unqualified DefaultCase(), as in the sibling tests. DefaultCase presumably comes from one of the new engine headers; I still need to confirm which. The expected results should not change: the fault messages such as kInvalidOp and the converged values ought to match exactly, because only where the default comes from moves.